status_ids slows down quadratically as the number of services grows. For each service it scans every earlier id to count repeats, so a config with many services takes far longer than it should. The ids it produces have to stay exactly as they are now.

Right now status_ids keeps a vector of every base id seen so far. For each service it runs std::count over that whole vector to find how many earlier items share the same base. That count becomes the "#n" suffix, and no suffix is added when the count is zero. The work is quadratic in the number of services. I'll replace the vector with an unordered_map from base id to the number of times it has been seen. Then `seen[base]++` gives the earlier count in one lookup and bumps it in the same step. When there is no suffix I can move base into the result, because the map already holds its own copy of the key.

The output has to match exactly, so I want table tests covering several cases. One has no repeats. One has the same id every time, which should give #1, #2, #3. One has interleaved repeats, where each id is numbered on its own. The last checks that a setting which already contains "#1" is counted as its own base and never confused with a numbered duplicate. That one matters because counting is by whole base string and never by stripping suffixes.